Every service command hard-wires its base address and timeout, so tests and fuzzers point them elsewhere through a parallel "_at" variant for each command (notify_request_at, avatar_upload_at, download_start_at and others). This duplicates every entry point and lets the tested path drift from the real one. The wanted outcome is that the address and time limits come from the application state, so the single real function is the one exercised everywhere.

Right now notify_request_at takes a base string and a timeout, validates the path and method, builds an HttpRequest with url = base + path, adds the bearer token header and no cookie, and hands it to state.client. notify_request is a thin wrapper that passes the compile-time NOTIFY_BASE from the config header. That is the only reason this file pulls in the config header. Callers that need another origin, such as the fuzzer and the notify and redirect tests, call the "_at" form directly. The same pattern appears in the avatar, download and mail commands, and those are being changed alongside this one.

I'll fold the two into one notify_request that reads state.service.notify_base and state.service.limits.notify, drop the wrapper and drop the config include. I won't add a defaulted parameter instead. That would keep two ways in, and every command would still need its own knob. The validation order stays as it is. A refused path returns INVALID_PATH before the client is touched, so the fuzzer can keep a clientless AppState with only notify_base set. The test fixture and the redirect harness now set state.service fields rather than passing a base, so they need updating. The default values in state.service probably still need a look to confirm they match the old NOTIFY_BASE and the old default timeout. Tests should pin down that the request goes to the configured base plus the path, and that the refused-path failure is unchanged.